ASIO streaming on this device is only half there. The root device keeps a bare per-engine channel table and nothing owns the rings or the streams behind them. A small group of ASUS models (0x0B05: 0x17F3, 0x17A8, 0x17CD; 0x1043: 0x8592–0x8593) need a vendor request when ASIO streaming starts and stops, and they never get it. I want each engine's ASIO channel, its ring and its stream set up when the device is probed and torn down cleanly on release. Those models should be told about start and stop. After a power cycle the restart should play silence, not stale audio.

At the moment ProbeDevice sets m_nAsioChannels from GetEngineCount() and allocates a zeroed AsioChannel array from nonpaged pool. The destructor frees that array after the interfaces and the configuration are released. That array is all the root device holds. It has nothing that opens a stream on an engine, owns the shared ring, or sends the start and stop announcement some models expect. The power hooks StopAsioForPower and RestartAsioForPower only touch the device's own streaming flag and the owner's period event.

I'm moving the channels, their rings and their streams into one object, CAsioStreams. The device holds it in m_pAsio and creates it in ProbeDevice with new (NonPagedPool, kUsbDeviceBufferTag). Its Init gets the device twice, once per role, and a flag that says whether the model is announced. The flag comes from a new adapter quirk, QUIRK_ASIO_START_REQUEST, set on the same four rows that already carry a non-default AsioSampleType. It goes through the existing quirk table rather than a product-ID check, so the model list stays in one place.

The AsioChannel struct leaves asio_private.h for asio_rings.h, and the engine client declarations move under adapter so the streams object can reach them. The guard `if (!m_pAsio)` keeps a repeated probe from leaking a second instance. If Init fails, m_pAsio stays set and the destructor deletes it. Destruction order matters here. The delete has to come after the ASIO clients are freed under the power mutex, and before the function and its engines are released, so every stream leaves its engine first. The old ExFreePoolWithTag of m_pAsioChannels goes away. The header still declares that member, and I need to check its other uses before trusting it.

On power, stopping has to stop the streams, clear the period event and silence the rings. Restarting starts them again and resets the channels with the event the streams hold. One more thing needs a look. The header comment says m_pAsio is null without engines, yet the object is now created regardless of engine count. I need to check how Init handles zero engines.

Tests should cover four things. The announcement goes out on start and stop only for the quirked IDs, including both ends of the 0x8592–0x8593 range, and never for the 0x0E7A rows. A second probe reuses the object. The destructor releases the streams before the function. After a stop/restart the ring content is silence and positions start over from the reset.